When a save is interrupted after the budget file has been replaced with a stronger protection, older copies can still sit beside it at the weaker protection and give away what the budget keeps. Copies should never be weaker than the budget on disk at any moment of a save.

Right now SaveBudget writes the backup, then calls SaveDataFile. Only when that succeeds does it remember the sealing and, last of all, call ProtectCopiesLikeBudget to bring weaker copies up to the budget's protection. So if the process dies between replacing the budget and rewriting the copies, the disk holds a sealed or password-protected budget next to a plain or original-cipher copy. If SaveDataFile fails, the copies are never touched at all. I will move the ProtectCopiesLikeBudget call to just after BackUpBeforeSave and before SaveDataFile. A save cut short then leaves copies stronger than the old budget, which is harmless, and never a weaker copy beside the new one. The notes from weakCopiesNotes now go into the report whatever the outcome of the save.

The header comment for SaveBudget needs the new order. ProtectCopiesLikeBudget's comment should say "before a save replaces the budget", comparing against the protection the budget is about to have. It already takes that from app.budget.state(), so it probably needs no logic change, but that is worth a check. The kill-at-every-step test should also assert that, after each interruption, every entry in the copies folder is at least as strong as the budget then on disk.